The trajectory inspection view isn't proven to work without a mouse. Nothing checks that a screen reader's press on a toolbar toggle, a ledger row or a timeline mark does the same as a click. Nothing checks that rows and marks announce what they show, along with their selected, expandable and collapsed state. Tab order through the toolbar into the ledger, and Space or Return on the collapse toggles, are also unchecked. I want these guaranteed by tests, as the conversation, file browser and terminal views are, so keyboard and assistive-technology users get the same behaviour as everyone else.

The existing tests for this view build a `Shown` window over a session. They check selection, for example that `selectedEventId()` matches and that `rowOf` returns -1 once a row is filtered out. They also run `accessibilityProblems` over the window. That catches missing names, but it never presses anything through the accessibility layer. It doesn't look at what the ledger's rows or the strip's marks report as children either. A row can read wrongly, or its press action can do nothing, and no test fails.

The other views now use an action-parity check. It opens a fresh window, presses each control by its accessibility action and by a click, and compares a state string. I'll use the same check here, not hand-write a click-versus-action pair for each control. Hand-written pairs would miss any control added later, while the walk finds every one.

For this view, `open` resets the previous `Shown` before building a new one over the same opened session. Only one window exists at a time, and each press starts from a clean state. `state` has to capture everything a press can change:
- the selected event id, or "-" when there is none
- how many events were picked
- the collapsed turns, taken from `collapsedTurns()`
- `collapseCalls()`
- the model's row count

With one turn holding one shell call, I expect two toggles, five rows and three marks. So the report should list at least ten controls, and every one of them should have changed something. The `changed` count must equal the number of controls.

Parity alone doesn't show what a screen reader hears, so I'll also query the interfaces directly.

For the ledger:
- Its child count must equal the model's row count.
- Child 1 is the turn row. Its role is ListItem, its name starts with "TURN 1", and it is expandable and expanded.
- `indexOfChild`, `parent` and `childAt` at its centre must all agree with each other. A mismatch there would confuse a screen reader's navigation.

Pressing that row collapses turn 1. The row should then report collapsed, and its name should end with "已折叠". The ledger should drop to two children, with `child(2)` returning null. This edge case matters: rows the collapse hid must vanish for assistive technology too, not linger as stale interfaces.

For the strip:
- It should have three children.
- The call mark reads "shell" with the description "Tools", and starts unselected.
- Pressing it selects `entries()[2]` and flips its selected state.

The keyboard test activates the window and waits for it. It then checks the tab chain with `tabOrderProblems` at a bound of 4. The chain should start at the `trajectory-collapse-turns` toggle and end at the ledger list. From there:
- Space on the turns toggle collapses turn 1.
- Return on the same toggle expands it again.
- Return on `trajectory-collapse-calls` sets `collapseCalls()` and leaves that button checked.

Some of this probably depends on production code that needs a look. The ledger and strip may need accessible interfaces for their rows and marks, with names, states and a press action. The strip's accessible object has to be reachable through `timeline()`. `collapsedTurns()`, `collapseCalls()` and `entries()` must be reachable from the test. Where any of these are missing, they have to exist before these tests can pass. The new headers for `QAccessible`, `QAccessibleActionInterface` and `QAbstractButton` come in with the tests.